The dashboard's display face, Unbounded, should ship with the program. It should not depend on anything fetched from elsewhere. In the real window its 400, 700 and 800 weights should load from the program's own files, with font-display set to swap so text shows while they load. No style sheet should come from outside the page's own origin. The face's licence should ship beside the fonts. The window tests should confirm all of this, so the overview looks the same offline as online.

The window test fixture already drives the real WebKitGTK window and evaluates script through `eval(*app_, ...)`. That is the right place to check the face as the page actually sees it. I want a test that collects every FontFace in `document.fonts` whose family, with quotes stripped, is Unbounded. It forces each one to load, swallowing individual rejections so one failure doesn't hide the rest. Then it reports the distinct loaded weights sorted, a count of faces that did not load, whether every face uses `display === 'swap'`, and any style sheet href that doesn't start with `location.origin + '/'`. Comparing weights as strings matches what FontFace reports. Deduplicating with a Set keeps the check independent of how many subsets get declared.

This depends on more than the page. The asset side has to know the `.woff2` type as `font/woff2` and `.txt` as `text/plain`. The three weight files and OFL.txt must be embedded under the dashboard's fonts path, and the asset test should confirm each one is found. The CSS has to declare the faces from local URLs, and any remote stylesheet link must go. The test pins down exactly the weights 400, 700 and 800, zero failures, swap on every face, and an empty list of outside sheets. I also update the file's header comment to mention the display face.